Reading a zero-terminated text from a mission DLL currently decodes its bytes through the system's ANSI code page. The same DLL can therefore read differently from one machine to another, and the Windows-1252 decoding tests are skipped wherever the system code page is not Windows-1252. The code page a text is decoded in should be stated explicitly rather than taken from the system. Then a scan gives the same names on every machine, and the decoding tests, together with the real-folder scan test, run and hold everywhere instead of being skipped.

Today `ReadToFirstNull(path, offset)` reads from the offset up to the first zero byte, or to the end of the file, and decodes the result to UTF-8. It takes no code-page argument. The helper `AnsiIsWindows1252` states the consequence: texts go through Windows-1252 always on Linux, but on Windows only when that is the system's code page. So `DecodesWindows1252` and `ScansARealFolder` start with a `GTEST_SKIP` guard. On a machine with another ANSI code page they never run, and the same DLL would come out with different text.

The cause is that the decoder is chosen implicitly by the environment. I want the caller to name it. `ReadToFirstNull` will take a decoder as a third argument, and tests will build a `TextDecoder` for 1252. The scan passes a code page into `ScanDriver`, so the program decides the encoding once and hands it down instead of each read asking the system.

I could hard-code 1252 inside the reader, since the test DLLs are written in it. But the driver taking the code page as a parameter keeps real mission files in other encodings possible, and it is the caller that knows which one applies. Inside tests, I don't want every call site to construct a decoder. A `testing::ReadText(path, offset)` helper in the shared test header wraps one static Windows-1252 decoder, built once, and calls the reader with it. That header has to include `text_reader.h`. The Win32 lookup tests live in another namespace, so they get an equivalent local `ReadText`.

The edge cases must survive the extra argument unchanged. Offset zero still gives the empty text without opening the file, so even a nonexistent path returns "". A zero right at the offset gives "". The end of the file ends an unterminated text, and offsets at or past the end give "", including `int32_t` max minus one. A negative offset, `int32_t` min, `int32_t` max, a missing file and a folder all still throw `TextReadError`. Texts of several kilobytes, with a zero either side of a 4096-byte boundary, must come back whole. For the decoding itself, the bytes Windows-1252 leaves undefined, such as 0x81, must map to the same code point, U+0081 here, on both platforms. So the 1252 decoder has to behave identically on Linux and Windows.

Beyond this file, every caller of `ReadToFirstNull` has to pass a decoder. The lookup-binding tests switch to `ReadText`. `ScanDriver` is constructed with 1252 in its tests. `AnsiIsWindows1252` goes away from the testing header, and its definition probably needs removing too. The scan-driver tests are also moving to a view that records reported problems, such as an unreadable folder or a missing lookup library. That is a separate concern, but the constructor change touches the same lines.

For tests, the reading tests keep their names and expectations and now call `testing::ReadText`, so they pin down that nothing about offsets, terminators or failures changed. `DecodesWindows1252` loses its skip. It checks all high bytes at once, single bytes like 0x80 giving €, and a long run of high bytes with no terminator. `ScansARealFolder` likewise runs unconditionally with the driver given 1252. The ANSI-path lookup test still expects "Port Étoile" and the en-dash techtree name, now through an explicit decoder rather than the system's.